Test code opens database files directly through db::Database::Open so it can inspect what the application wrote. That direct route is probably being restricted behind the write-access work. Tests still need to read those files the same way, including damaged ones.

Across the suites, tests open a database with db::Database::Open to check what was saved. Here that is ColumnTablesTest reading the table back after t.speichern(); elsewhere it is SystemInfo round trips, material editor values, settings columns, deletion results, and the fault helpers that find root pages before damaging a file. Access to that entry point probably now goes through what door/write_key.h sets up, so tests should go through one shared test-side opener instead of each calling it directly.

I'll include door/write_key.h and call test::OpenDatabase. This file sits in tolvar::culture, so it needs the test:: qualifier, while files already inside tolvar::test can call it unqualified. The helper must keep Open's failure behaviour. A damaged file must still give nullptr and add exactly one message, because the writer test counts on that. Those tests, along with the round-trip ones, must keep passing unchanged.